Two source files each carry their own private copy of the same helpers: one turns a Windows error code into readable text, the other checks whether a folder exists. The copies differ only in formatting and can drift apart. There should be one shared definition in the backup code that both places use.

Right now this file, the backup list view with its kColumns table and BaseName helper, defines SystemMessage and FolderExists in its own scope. The backup read/write code defines identical copies inside its anonymous namespace. Both copies call FormatMessageA with the same flags, fall back to "error " plus the code, and trim trailing carriage returns, newlines and spaces. The folder check in both is a GetFileAttributesA test for a directory. I'll keep the copy in the backup code but move it out of the anonymous namespace so it has external linkage, and declare it in that module's header inside namespace tarvix. Then I can delete the copies here. The parameter becomes std::uint32_t instead of DWORD so the header doesn't need windows.h. That is the same width, so existing callers that pass DWORD values still work.

The header now marks both functions [[nodiscard]]. This file probably already includes that header for RestoreBackupFile, but I should confirm it, and confirm that calls here resolve to tarvix::SystemMessage. A small test should pin down the trimming and the "error N" fallback for an unknown code.